When someone types names using the full stop of another script, such as the ideographic full stop 。, the fullwidth full stop ．, or the halfwidth ideographic full stop ｡, the name entry refuses them as illegal characters. UTS #46 says these separate labels just as '.' does, so they should be accepted and read as '.'. When a label is refused, the message should also say why it cannot be part of a domain.

Right now isAllowedNameCharacter accepts ASCII characters from kAllowed. For anything beyond ASCII it accepts letters, numbers, marks, surrogates and the two zero-width joiners. The other-script full stops are none of these, so parseNames stops at the first one and returns an Illegal refusal pointing at it. The fix is to accept those characters as allowed, and have parseNames map them to ASCII '.' before anything else runs. I am taking the whole text through withAsciiFullStops and then working only on the mapped result. That way the separators, the combinations and toAsciiName all see plain dots, and none of the later splitting logic needs to know about other scripts. I rename the parameter to typed so the mapped string can keep the name text. Each full stop is one UTF-16 unit and maps to one unit, so illegal positions still index correctly into what the user typed.

The per-name toAsciiName check now also explains its refusals: the detail carries the label and the reason. So the comment should say that every label must be valid, not only labels in other scripts. The fuzz harness needs to map the same three characters itself so that its own illegal-character oracle agrees with parseNames. Tests should pin down that each of the three full stops behaves like '.'. They should also check that a label-rule refusal, such as a leading hyphen, comes with its reason.